The brush options window and the filter window each build their check/link boxes and radio buttons by hand. They repeat the same captioning, default state, geometry and row spacing. The two can drift apart. These rows should be built in one shared place, as track rows already are, so both windows lay them out identically.

Today TFormBrushOptions::Build and TFormFilter::BuildOwnControls each create a QCheckBox or QRadioButton from the declaration's Caption and Name. Each sets it checked when Default is nonzero, places it at x 8, width minus 16, height 20, and advances py by 22 for checks and 21 for radios. Only the panel width differs: kWidth in one window, kColumnWidth in the other. The shared row helpers already hold AddTrackRow, so check and radio rows belong beside it, taking parent, y, width and the ControlDecl. I also expose the row heights as constants so callers stop hard-coding 22 and 21.

The radio helper has to take the QButtonGroup. Each caller still creates and names its group, and the filter window records it in radioGroups_. The button must be added to the group before setChecked, so the exclusive group keeps the right default. Connections stay in the callers, because they differ: clicked versus toggled for link boxes, and previewing versus setting brush values. Existing tests on captions, defaults and layout should keep passing unchanged.